The on-disk save mechanics (temporary file, lock, rename over "kite3.rec", keeping bytes past the record) live in core and are tied to the 80-byte record format. They belong in the platform layer as generic file handling, with core keeping only the record format. Every source file should also carry a GPL-3.0-or-later SPDX identifier.

Today the file that writes and reads the save includes core/save_load.hpp and uses core's Failure and saveRecordSize directly. For example, readTail keeps whatever lies past saveRecordSize. I am moving it under platform and giving it its own failure type. readTail takes a `kept` count instead of the record size, with an explicit ptrdiff_t cast for the iterator offset. Failure in the save header becomes an alias of that type, so callers and messages stay the same.

This file then has to define writeSaveFile and readSaveFile itself. Writing encodes the record and hands the bytes to the platform's write-start routine. Reading asks the platform for the first saveRecordSize bytes and passes them to parseSaveBytes. A file shorter than a record probably comes back short, and parseSaveBytes must refuse it without touching `record`. The header comment on writeSaveFile gets reworded. Tests should pin down three things: a tail beyond 80 bytes survives a save, a missing file is not created on load, and a truncated file fails cleanly.